On a first start with no saved settings, the main window's title bar should offer the system menu with a working close box and a minimise box, and clicking the close box should end the program. The buttons should follow the reduced-window option from the very first show. Leaving the program through the title bar has to work.

Today BindMenuClicks wires mnuExit straight to f.Close(). The constructor binds only the form, bridge, process and config-ini events. FormShow checks menu items, sets colours and calls Initialize, but it never decides the border icons. So the title-bar buttons are not set from mnuEnableMinimizeCvaneWindowOptions at show time. Shut-down, help, conditions-text and option commands are being moved into their own units, each with a Bind*Events method. I will call BindConditionsEvents, BindShutdownEvents and BindOptionEvents from the constructor, and drop the inline mnuExit lambda so that mnuExitClick, which the shut-down unit probably wires, owns the exit path with its cleanup and INI writes.

In FormShow, after the colours and before Initialize, I will call SetBorderIcons. If the reduced-window item is checked it gets kSystemMenuOnly, otherwise kSystemMenuAndMinimize. I still need to confirm that FormClose, through the shut-down binding, lets an SC_CLOSE actually end the process. A test should start the program with no settings. It should check WS_SYSMENU and WS_MINIMIZEBOX are set and WS_MAXIMIZEBOX is not, then post SC_CLOSE and expect the process to exit.